CScene still holds the editor's selection: a selected kind and index, the selected object and transform, and a picked frame. As a result, picking changes selection state, deleting and cloning only work on "whatever is selected", and the scene reports tree changes through an editor-only callback. This ties the scene model to one editor and gets in the way of a document that keeps its own selection and undo stack. The scene should be plain data. Picking should say what was hit without selecting it, deletion and cloning should take an explicit slot, and tree changes should be announced as model events. The scene tests should follow the new behaviour.

At the moment CScene::Select stores m_selectedKind and m_selectedIndex and resolves them to m_selectedObject or m_selectedTransform. It also clears m_pickedFrame. NewScene and Destroy both reset the selection. PickAt returns a kind and leaves the index and distance on the scene, where callers read them through SelectedIndex and PickDistance. DeleteSelected and CloneSelected act on that stored state. TreeChanged calls services.treeChanged, but only in editor mode. So every caller that wants to delete or copy something has to select it first. That is a hidden side effect, and an undo stack that lives outside the scene cannot capture or replay it cleanly.

My plan is to move the selection out of the scene altogether; the document will own it. PickAt will return a PickHit value holding the kind, slot index, distance, and the tree-order frame number. The frame is 0 for an object's root and -1 for lights and cameras, since they have no frame. Deletion splits into DeleteObject, DeleteCamera and DeleteLight. Each returns a bool, false when there was nothing to delete. CloneObject takes the source slot and the copier and returns the new slot or -1. I also want TakeObject, TakeCamera and TakeLight, which detach an item without destroying it so undo can put it back. TakeObject invalidates the object's device objects. TakeLight disables the device light, but only when a device is set and the slot is below kLightSlotsDrawn. TakeCamera refuses the active camera.

The scene still needs to draw a selection box, but it must not know the selection. I'll add a selectionBox service, asked once per draw, that returns the frame to box or null. Tree changes become ModelEvent posts on m_ctx.events, carrying an ItemRef of kind, scene index, slot and -1. The scene index comes from a small SceneIndexOf helper that scans ctx.scenes. Posting events means dropping the editorMode gate. Anything that listened to treeChanged must move to the event stream, and I still need to check every caller of Select, SelectedObject, SelectedTransform and PickDistance across the editor.

The obvious alternative is to keep Select as a thin convenience and just add the slot-based calls next to it. I'm rejecting that because it leaves two sources of truth for the selection. It would also keep the scene reaching for editor state while it draws.

Edge cases:
- Deleting the active camera must fail and leave the camera in place.
- Deleting an empty slot returns false, so a second DeleteObject(0) on the same slot is false.
- Deleting a light in a drawn slot must emit exactly one LightEnable(slot, false) on the device.
- Cloning from an out-of-range or empty slot returns -1.
- A pick that misses returns kind kSelectNone with index -1.

For the tests, NewSceneDefaults no longer checks selection defaults. DeleteBySlot covers the active camera staying, a second camera being deleted, the single "LightEnable 1 0" line for light 1, and object deletion followed by a failing repeat. CloneTakesTheFirstFreeSlot clones slot 1 into slot 2, keeps the source path, and gets -1 for slot 7. The pick test checks the hit fields directly: the nearer mesh at a distance of about 19 with frame 0, then a miss after moving the far object away, then a light hit with frame -1. The mesh test in the other suite changes the same way.